Checking whether a font family is installed is slow when done often: every call builds a new font database, pulls the full family list, and normalises every name. Callers that check many families pay this each time. The answer should be cheap after the first call.

Right now isFontInstalled constructs a QFontDatabase, fetches families(), and walks the whole list, calling normalised on each entry and comparing it against the normalised wanted name. That is linear in the number of installed families per call, plus the database construction. Since the program registers no fonts of its own, the installed set does not change while it runs. So I can read it once into a function-local static QSet of normalised names. That makes each later query a hash lookup, and C++ makes the static initialisation thread-safe. I prefer this to keeping the loop and caching single answers, because one set covers every family name.

The trade-off is that fonts installed on the desktop after the first call are not seen until restart. I'll note the assumption in a comment. This needs the QSet include. A test should check that lookups still match names whose case or spelling differs but normalise to the same form. It should also check that repeated calls give the same result.